The C++ sources don't follow one layout. Many lines run past the project's column limit. Short switch cases and one-line function bodies are crammed onto single lines in some files but not others, and the include list in the form test is out of alphabetical order. The code should be brought to one consistent formatting style: long lines wrapped, each case label on its own line with its statement below, function bodies on their own lines, and includes sorted. Behaviour must not change at all. This keeps future reviews focused on real changes instead of whitespace noise.

In the message box file, ButtonsOf maps the low four bits of the flags to a list of button ids paired with QMessageBox buttons, and IconOf maps bits 0xF0 to an icon. Both put each case and its return on a single line. ShowQtMessageBox computes defaultIndex from bits 8–11, capped at the last button. When there is no QApplication, or the platform is "offscreen", it prints the caption and text to stderr and answers with that button's id. Otherwise it builds a QMessageBox. The logic is fine, but several lines are too long: the defaultIndex line, the QMessageBox constructor call, and the abort/retry/ignore list.

The other sources have the same problem. This includes the input-simulation helpers (PeerOf, QtButton, SendMouse, TypeText, CloseWindow), the combo box peer and TComboBox setters, the date-time axis stepping code, and the form tests. They have long single-line ifs and fors, one-line bodies, and case labels sharing a line with their return. So this is a sweep across files, not a local fix. The test file's includes also put QKeyEvent and QLineEdit ahead of QGuiApplication and QLabel, which is not alphabetical.

I want the layout the formatter would produce, applied everywhere at once, rather than hand-wrapping only the worst offenders. Fixing a few lines by hand would leave the style inconsistent and invite the same churn later.

The rules are:
- Every case label gets its own line, with the return indented beneath it.
- Function bodies leave the signature line.
- A long statement breaks after an opening token, and its arguments continue aligned under the first one.
- A long initializer list breaks between elements.

The three-button yes/no/cancel list still fits, so it stays on one line while the abort/retry/ignore list wraps. That asymmetry is expected and not worth fighting.

I have to be careful that nothing but whitespace and line breaks moves. Every case value, every button pairing, the mask and shift in defaultIndex, and the offscreen fallback's return of buttons[defaultIndex].id must stay exactly as they are. Brace-less ifs and fors that now span two lines still govern only the single following statement. The if/else-if chain in CalendarRoundDown must keep the same branch bodies. Reordering the includes is harmless because Qt headers are self-contained, though the build should confirm that.

No test needs new behaviour. The existing tests should pass untouched. That covers button mapping through the presenter, the offscreen default-button answer, the widget geometry checks, and the handler logs. They are the proof that the reformatting is behaviour-neutral. If the project runs a format check in CI, a clean run of it over these files is the other thing to confirm.